A dialog that has both a STYLE line and a CAPTION line comes out without WS_CAPTION. The resource compiler adds the caption bar in that case, so the title bar goes missing. Also, `NOT DS_SETFONT` in STYLE has no effect when a FONT is present. Dialog header styles should match the resource compiler: CAPTION implies WS_CAPTION, FONT implies DS_SETFONT, and STYLE's NOT can strip either.

Today the dialog header parser handles an explicit STYLE by evaluating it right away with `StyleExpression(...).Apply(0)`, so the base is zero. A caption only adds WS_CAPTION in the default branch, and that branch runs only when there is no STYLE at all. DS_SETFONT is ORed in after everything else, so a NOT in the STYLE expression can never take it back. Both bits come from the other header statements and should behave as a base that STYLE modifies. They should not be bits that STYLE hides or can't touch.

So I'll keep the evaluated style object instead of applying it at once. After the loop I'll build the implied bits from hasCaption and hasFont, then call `Apply(implied)` on that base. With no STYLE, the default popup, border and sysmenu bits get the same implied bits. Because the implied bits are computed after the loop, the order of STYLE, CAPTION and FONT no longer matters. A test should pin down two cases. One is a plain DIALOG with a caption and no STYLE, which gives 0x80C80000. The other is a DIALOGEX with a WS_CHILD style and a FONT, which gives 0x40000040.